Tests built on the startup fixture cannot create the level-start dialog or the shift-closed dialog by name. Scenes or tests that use these dialogs fail to build their nodes. Both dialogs should be creatable in tests the same way the other game dialogs already are.

The fixture's setup registers a fixed set of node types with objectFactory by string name: RecordingScene, DialogEx, HintDialog, MenuDialog, MapOverlay, YesNoDialog and probably more after those. The level-start and shift-closed dialogs are not in that set. Any scene description or test that asks the factory for them probably gets nothing back and fails. These two dialogs are probably new or newly needed in tested flows.

The fix follows the existing pattern. I include the two dialog headers next to the other game/dialogs includes, then call registerNode for LevelStartDialog and ShiftClosedDialog under string names that match the class names, placed beside HintDialog. The names have to match exactly what the scene files or tests request, so that needs a quick check. A test should build each dialog through the fixture and confirm that creation succeeds and returns the right type.